WriteString's UTF-16 encoding code uses a local helper named `emit`. That name can clash with a macro or keyword-like identifier in builds that pull in other headers. The function should compile cleanly in those builds, with its output unchanged.

WriteString makes two passes over the input. In the first pass the local lambda only counts UTF-16 units into n, which becomes count. In the second pass it buffers units and writes them, followed by a zero terminator that is not counted in the length. The lambda is called `emit`. That word is probably defined as a macro in some environments (Qt defines it as an empty macro, for example). If so, the declaration would expand into something that does not compile. The call sites for surrogate pairs and the terminator would not break the same way; they would expand to bare parenthesized expressions that still compile.

Renaming the lambda is the smallest fix. Undefining the macro locally would leak into other code, and wrapping the name in a guard adds noise. I'll rename it and update all four call sites: the high surrogate, the low surrogate, the single unit, and the terminator. Nothing else in the logic changes. A test should build this translation unit alongside a macro of the old name. It should also check that the encoded output and count still match, including surrogate pairs for code points at or above 0x10000.